When the program is installed where its help folder is read-only, for example a system-wide install, asking for help does not work. The contents page and the frameset page are generated into the help folder itself, and neither can be written there. Help should work the same from a read-only install: the generated pages should go to a per-user place the program may write to. From there they should still show the help picture, list every page, and open the requested topic at its anchor. A writable help folder should keep behaving exactly as it does now.

Today `writeHelpContents` and `writeHelpFrameset` attach their `CHTMLWrite` to files joined onto the help folder. The contents page refers to `kContentsPicture` by a relative path, and the frameset names the topic relatively after turning backslashes into slashes. `showHelp` then opens the frameset from that same folder. All of this assumes the help folder is writable. When it is not, `attach` fails. `buildHelpContents` leaves `gContentsBuilt` false, and `showHelp` opens whatever frameset is already there, which is probably none.

I want to separate two folders: the one the help pages live in, and the one the generated pages are written to. The functions keep taking `folder` and gain a `generated` parameter. A helper returns `generated`, or `folder` when `generated` is empty, and I use it for every attach and for the path `showHelp` opens. A second helper gives the address a generated page should use for something in the help folder. When the two folders are the same, or `generated` is empty, it is the relative path as before. Otherwise it is a file URI built from the joined path, with any `#` anchor split off first and appended afterwards, so `plevnt.html#3` stays a working topic link. The contents frame in the frameset stays relative, because `~content.html` always sits beside `~index.html`. The page links in the contents loop also need a look, to make sure they resolve from the other folder too.

I could copy the help pages and the picture into the writable folder, but that duplicates content and goes stale. I could also add a relative path back to the install, but that is fragile across filesystems. File URIs are simple and need only the existing `plat::fileUriOf`. Choosing the folder lives in a function-local static, computed once. If `plat::folderWritable(helpFolder())` holds, it is the help folder itself, so writable installs behave as now. Otherwise it is `kHelpFolderName` under `plat::cacheFolder()`, created with `std::filesystem::create_directories`. I take the error_code overload so a failure there is ignored rather than thrown. The later attach then fails as it does today, and `buildHelpContents` can retry.

This needs platform support. The existing `writableFolder` helper becomes a public `folderWritable`, and `recordingsFolderFor` switches to that name. A new `cacheFolder` returns "velmora" under `$XDG_CACHE_HOME` when it is absolute, else under `~/.cache`, without creating anything. Both get declarations in the platform header, and this file includes it plus the FileUri header and `<filesystem>`. Both real callers, `buildHelpContents` and `handleZKRHelp`, pass `generatedHelpFolder()`. Other callers of these functions probably need the extra argument or a default, and I still need to check them.

For edge cases, a topic without an anchor must not gain a stray `#`, and the case where `find` returns npos covers that. Topic paths with backslashes are normalised before the anchor split, so the URI is built from the slash form. The static means a folder that becomes writable mid-session is not noticed. That is fine, since the choice only has to stay consistent between writing and opening.

The test should generate into a separate temporary folder. It should check that the contents page's IMG SRC is the `file://` URI of `gfx/htmlhelp.gif` in the help folder, and that the page links are still listed. The frameset should address `plevnt.html#3` by file URI, and the opener should receive the frameset in the generated folder. It should also check that no `~content.html` or `~index.html` appears in the help folder. The existing tests, which pass no separate folder, pin down that the writable case is unchanged.